Right now the recording host that the device-session tests use is defined inside the rig header. Only the rig tests can use it, and its fields are capitalised (Messages, Beeps, Tones, Sleeps, RealSleep, OnEvents), which breaks the naming style used elsewhere. Other tests need the same recorder. So it should become a shared test-support host with lower-case member names and a clearer name for the event-turn hook. Every rig-based test suite (gates, identify/detect, failure, stop/reset) should then keep asserting exactly the same recorded messages, beeps, tones and sleeps as before.

The rig header now defines its own RecordingHost, an IHost that appends every ShowMessage, ShowError, MessageBeep, Tone and Sleep call to a public vector. It answers LongTimeOfDay with "12:34:56" and runs an optional OnEvents callback in ProcessEvents. Sleep records the milliseconds and actually sleeps only when RealSleep is true and ms is positive. The tests switch RealSleep off when they expect many waits, such as the 399 growing erase waits or the five identify tries. Because the class lives in the rig header, it also drags in chrono, functional and thread there.

I want one recorder under support/RecordingHost.h, in a test namespace, so other suites can reuse it without pulling in the whole rig with its devsim process. I'll also move the members to lower-case names: messages, errors, beeps, tones, sleeps, realSleep. The hook becomes onProcessEvents, which says plainly that it fires from ProcessEvents. I'd rather not keep a Rig-local subclass or alias the old names. Two spellings would hang around, and the rig has nothing the shared host lacks.

The rig then loses its local class and its chrono/functional/thread includes. It includes the support header, declares its host as test::RecordingHost, and still needs stdexcept for the runtime_error LoadRelease throws. One subtle point is the sleep default. I'm not going to assume the shared host defaults to sleeping for real, so the Rig constructor sets host.realSleep = true explicitly. That keeps every test that doesn't opt out running with real waits, as it did before, whatever the support header's default turns out to be. LoadRelease still clears beeps after PrepareFirmware, so its beeps never leak into a test's expectations.

Everything else is mechanical renaming across the suites. In this file that covers the ReleaseGate and ImageCoverage parameterised tests and the Identify and Detect tests. The failure and stop/reset suites get the same treatment, and the closures they assigned to OnEvents move over unchanged to onProcessEvents. None of the expected strings, beep sequences, tone lists (1200, 800, 500) or sleep values change. That is the point: if any assertion needs a new value, the shared host behaves differently from the old one and I've broken something.

The edge cases sit in the host's behaviour, not the names. Sleep must still record zero and negative waits while skipping the real sleep for them. ProcessEvents must tolerate an empty callback. BringToFront must stay a no-op. LongTimeOfDay must keep returning a fixed string so nothing depending on it drifts. I still need to check that the support header keeps all of that, and that nothing else in the project refers to velor::testing::RecordingHost.

The existing suites are the test. They pin down the recorded messages and beeps for refusals, the five-try identify, the second-try detect, the 400-attempt erase failure with its tail of waits 1 to 399 ms, the stop-key outcomes and the reset's single 100 ms sleep. With them all passing unchanged, the move is behaviour-preserving. A small direct test of the shared host may also be worth adding: one that checks the recording, the realSleep switch and the event hook.